The on-screen keyboard, in both its one-line and memo forms, gets its starting text from the shared sale state and reports back through the sale's PadText and PadOk fields. Every caller has to seed and then read those globals around the call. Each caller should instead hand the pad its starting text and get the typed text back directly, or nothing on cancel, so pad use stops depending on shared sale state.

Today TouchPad::showEvent copies sale().PadText into m_text and clears sale().PadOk. ok() writes the text back into PadText and sets PadOk. The client list and client data forms therefore clear or prime PadText, build a Talphapad or Tmemopad, set the title, exec it, and then read the two globals. The front office's runDialog also returns sale().PadOk for Dialog::Keyboard. This coupling is why touchpad includes till/sale.h at all. The other dialogs, the delete and clean confirms, are moving the same way: their request goes into the constructor and their answer is kept on the dialog.

I'll take the starting text as the first constructor argument and keep it in m_start. It is loaded into m_text on each non-spontaneous show, and m_answer is reset there, so a cancel leaves it empty. ok() stores m_text into m_answer. A small ask(title) sets the title when one is given, runs exec, and returns the answer. This replaces the fill-then-read pattern at each call site. The pad's subclasses and callers must switch to the new constructor, and the front-office keyboard path still needs a look. Tests should pin down three things: cancel yields no value, OK returns exactly the edited text, and reopening starts again from the given text.